replaceRawElements, which blanks out style, script and head elements, carries its own hand-written loop. It walks every "<", copies the text between matches and splices in the replacement. That is the same job replaceTags already does for other tag patterns, so there are two copies of the scan-and-replace logic to keep in step. The raw-element replacement should go through the shared tag-replacement path, with the same output as today. That way the looping and copying behaviour lives in one place.

Today replaceRawElements keeps a stateful ForwardFinder for each element's closing tag and another for ">". It walks html with indexOf('<'), checks wordAt for each element name, and computes the match end as the closing position plus the name length plus 3. It then builds the output itself. replaceTags does that outer loop too, but it cannot be reused here. TagMatcher is a plain function pointer, and my matcher needs to capture the finders and the element table. The cause is only that type.

I will change TagMatcher in the header to a std::function with the same signature and include <functional>. replaceTags will take it by const reference so the closure isn't copied on each call. The matcher becomes a lambda capturing by reference. For the first element whose name matches at i+1, it returns -1 if there is no ">" or no closing tag, otherwise close + name.size() + 3. If no name matches, it returns -1. Returning early reproduces the old break, which was safe because no name is a prefix of another. The finders only work if queried at positions that never go backwards. replaceTags tries the "<"s from left to right and resumes after a match's end, so that still holds. I'll note this in a comment because the lambda now depends on that caller contract. Other callers of replaceTags that pass plain functions still convert implicitly, but they need a look.

Tests should pin down identical output for nested or back-to-back elements and for an unterminated opening tag. They should also cover a "<" inside a replaced region, case-insensitive names, and text with no "<" at all.